The NTFS deep-scan tests for disk copies each build a whole disk of their own from the committed images: a copy with a wiped boot sector, a record across a block edge, a log page written in, and so on. Every case allocates and frees buffers the size of a whole image, and the sibling hostile-disk and APFS deep-scan suites do the same. The run is heavier on memory than it needs to be. I want these suites to reuse the disk buffers that earlier cases have freed, the way the other large-buffer suites are meant to, and every case must keep reporting exactly what it reports today.

Today every case in NtfsDeepDiskCopies is a plain TEST. Most of them start from CopyDevice, ntfsdisk::CopyBytes or a whole image passed to DeepScan. Some then write into the device's bytes, as LogPagesInAVolumesLog does through device->Bytes(). Each of those disks is a fresh allocation of a full image, and it is freed at the end of the case. Across a suite that does this over and over, sometimes in a loop over two copies, the test binary keeps asking for and releasing very large blocks.

The project is gaining a shared helper for exactly this, support/LargeBuffers.h, with a suite base, testsupport::LargeBufferSuite. The APFS deep-scan tests move to taking their disk buffers through testsupport::MemoryDevice::TakeBuffer, and the hostile NTFS suite gets the same base. The base class probably sets up the pool of freed buffers for the cases of the suite and lets it go afterwards. I still need to check exactly what it does at set-up and tear-down. I would rather opt each heavy suite into that shared mechanism than add caching inside CopyDevice or the image readers. A cache local to this file would duplicate the helper and would keep its memory for the whole program instead of for the suite.

The change to this file is mechanical. I declare a fixture class named NtfsDeepDiskCopies that derives from testsupport::LargeBufferSuite, with one comment saying why: its cases build disks of their own from whole images, and freed disks are reused. Then I turn every TEST in that suite into TEST_F. That includes TheScansRecordsCoverOnlyWhatWasScannedInOrder, which only exercises a CNTFSPrebuiltRecords store and builds no disk. googletest refuses a suite that mixes TEST and TEST_F under one name, so it has to follow. The earlier NtfsDeepDisk suite is already a fixture and stays as it is.

Reuse brings one risk: a recycled buffer still holds the bytes of the case before it. The cases here mutate their copies heavily. They wipe boot sectors, write log pages into Alpha's $LogFile and shift records across block edges. So whatever hands a buffer out must give back exactly the bytes the copy is meant to have, either zeroed or fully overwritten by the image. The APFS Disk helper asks TakeBuffer for a zeroed buffer explicitly. For the NTFS copies I need to confirm that the copy path overwrites the entire buffer, or that it asks for zeroing too. Otherwise a stale sector past the image could turn up as a phantom record. Sizes vary between copies, so a buffer of another size must not be handed out as if it fit.

Nothing in the scan code changes, so the assertions stay as they are. The existing expectations are the test: the fls and icat trees, the kept record sectors, the flags of the log pages, and the big-cluster and large-folder volumes. They must all still pass when run in any order, and when run alone with a filter. ASecondScanGivesTheSameResult, in the hostile suite, already checks that nothing leaks from one scan into the next. Run after the other cases, it also helps catch stale bytes left in a reused buffer.

I also include the header at the top of this file beside NtfsDiskSupport.h and NtfsLogWriter.h, because the fixture base comes from it. The hostile and APFS files take the same step in the same way, so the three suites behave alike.